The serial and network link state (connection kind, port and port path, RTS handling, reply timeout, search range, meter address, open TCP slots) lives in loose global variables. The interface dialog, the settings loader and the link all read and write them implicitly, and the tests set them by assignment, even writing straight into the TCP connection and handle arrays. I want this state held in one connection object that the dialog and the settings loader are given explicitly. Tests can then say which connection is in use and stop depending on hidden globals. The dialog's visible behaviour and the files it writes must stay as they are.

Right now this dialog test drives everything through globals. `init()` sets `RTSFlow`, `RecTimeout` and `Last_Device` directly. The tests set `CommType` and `CommPortPath` before opening the dialog, then read `CommPort`, `RecTimeout` and `DeviceAddr` back to check what the dialog did. The TCP test goes further: it writes 1 into `TCP_Connection[0]` and `[200]` and puts -1 into `TCP_Handle` to fake connections with no socket behind them. `CreateInterfaceDialog` and `LoadAllSettings` take no connection at all, so what they work on is decided by whatever those globals hold.

I'm gathering all of this into one connection value with named fields: `kind`, `serialPort`, `serialPath`, `rtsFlow`, `replyTimeoutMs`, `highestSearchAddress`, `meterAddress`, plus gateway and module indices for the network side. The dialog and the settings loader take that connection as a parameter. The link is told which connection to use once, through `UseConnection`. Any hidden caller that still reaches for a global would then be working on different state from the dialog, so the link has to be pointed at the same object the dialog edits.

The link tests can simply own a fresh connection. This test can't, because the dialog belongs to the shell. Code that the dialog and its search run probably goes through the shell's connection rather than the parameter alone. So I take the reference from `ShellConnection()` as a member, register it with `UseConnection` in `initTestCase`, and pass the same object to `CreateInterfaceDialog` and `LoadAllSettings`. That gives the dialog, the loader and the link one shared state, which is the scenario the application actually runs. Passing the connection explicitly, instead of only swapping which global the link reads, also makes the dialog's dependency visible at the call site.

The TCP slots need separate handling. Writing into the arrays from a test is exactly the coupling I want gone, so the test should go through operations on the slot table instead. It adopts slots 0 and 200 with handle -1, asks whether each slot is still connected, and closes both at the end. The -1 handle still matters: there is no socket, so closing must cope with an invalid handle. The end-of-test cleanup must leave both slots closed so later tests don't inherit them. `Devices485` and `Konf` stay global for now, and the test keeps using them as before.

Other call sites have to follow. The shell test and the link tests set fields on their connection instead of globals. `InitInterface` and `Diagnose` lose the port argument. `SearchAddress` takes the highest address explicitly. `LoadINIDefault` takes the connection. `Search_Result` is no longer checked anywhere. Every remaining reader of the old globals in the dialog, the INI code and the link still needs a look so nothing keeps a stale copy.

The tests should keep pinning the behaviour exactly as now, only reading it through the connection:
- Timeout: 0.35 in the spin box gives 350 ms, and 60 is clamped to 10000 ms with the field showing 10.0.
- Connection kind: choosing kind 1 or 2 from kind 0 leaves the kind at 0, choosing 3 takes effect, and re-choosing 1 when already on 1 keeps it.
- Search: the meter address stays 247 while the search dialog is open and becomes the chosen address only on Close, and ZARO.ini gets the expected port, path and address lines.
- Ports: the selected port index survives a reload of the settings.
- TCP: closing with kind 0 drops both TCP slots, while kind 3 keeps them.